The prompts interface can show messages, file pickers and folder pickers, but it cannot ask the user to fill in several values at once, such as a name, notes, a date, a choice from a list or a bounded number. Features that need that kind of input have nowhere to ask for it. I want a way to show an OK/Cancel form that returns the values the user entered, or nothing if they cancel. It should also work in tests, where answers are scripted.

At present UserPrompts offers only single-purpose questions: messages, save choices, openFile/saveFile and chooseFolder, each a pure virtual. To collect several values in one dialog, I add one more entry point. It takes a UTF-8 caption and a list of field descriptions. It returns either the values as strings, in field order, or nullopt on cancel. Each field carries a label, a kind (one line, multi-line text, a "dd.mm.yyyy" date, a choice among given strings, or a whole number between a minimum and a maximum), and a starting value. Answering with strings keeps the interface uniform and pushes parsing to the caller. The number kind has an edge case: with `none` set, the minimum stands for "no number". It shows as the `none` text and comes back as an empty string, so an optional number needs no extra flag.

I give form a default body that returns nullopt, rather than making it pure. Prompt implementations that cannot show a form then keep compiling and simply behave as cancelled. The Qt prompts override it. The scripted test prompts record each call as "form", keep the fields as offered, and pop queued answers, with an empty list meaning cancel. Tests should pin down the field order and the returned values, cancellation, and the empty-string answer for `none`. The header now needs <vector>.